When an operation fails and its error escapes to the application, the user sees only that one error. Any OpenGL errors still queued up stay hidden. When an escaped error is reported, whatever else is still wrong should be shown too, each in its own box, so the user gets the full picture at once.

Today GuardedApplication::notify catches an escaped error and report() logs it. If a prompter is set, report() shows a single box that begins "The operation could not be completed:" and carries the detail. Nothing more is drained or shown. The pending OpenGL errors are probably gathered somewhere else, so I would rather not have the application class depend on GL. The way in is a callback returning a QStringList, set through a static setter that behaves like setPrompter: it does nothing when the running instance is not a GuardedApplication. Keeping it a callback, not a stored list, means the errors are read at report time.

In report(), after the main box, each pending text is logged as "Also pending:" and, when there is a prompter, shown in a box of its own. With no callback set, report() behaves as it does now. The test should pin down the order of the boxes and the log lines, and it must clear both hooks at the end.